Replication fits for Models 3 and 4 are slow. Each replication starts at the pair's own solution, which is already close to its minimum. Even so, the engine's line search spends many value evaluations per cycle getting there. I want those fits to converge in far fewer evaluations, with the same fitted (A, b) results and the same failure reporting.

Right now `fit` sets `parameterCount` to d(d+1), copies `start` into `parameters` and `result`, and calls `minimize`, which is the engine's general search. Success means `searchStatus >= 0`. Every replication begins next to its minimum, where the line search is wasteful. Newton's method converges quadratically there. `evaluate` can already return the value together with the gradient and Hessian at order 2, so I'll take full Newton steps through `newtonDirection`.

I'm not tuning the search's own settings. Instead I'll add a private helper, declared in the header, that steps from the start. It stops once no parameter moves by more than a small tolerance. It gives up and falls back to `minimize` from where its steps got to in several cases: a step raises the criterion, a value or direction is non-finite, the direction can't be computed, `searchStatus` goes negative, or a step cap is reached. The helper now sets `parameterCount` and resets `searchStatus` itself. Tests should check that the results match the search-only fits, and that a start where Newton overshoots still gets fitted by the fallback.